Two places parse signal masks out of /proc/<pid>/status, and each does it in its own way. One searches for "\nShdPnd:\t", takes a fixed-width substring and calls std::stoull. The other keeps a private helper that takes a base argument. I want one shared way of reading these hex mask fields, so the parsing behaves the same everywhere and lives in one place.

At present process_info in this file uses a local status_field helper. It searches for "\n" + name + ":" and runs strtoull with a caller-chosen base on the text after it, returning 0 when the field is missing. term_pending in another file parses ShdPnd by hand. It looks for "\nShdPnd:\t", takes 16 characters at a fixed offset and calls std::stoull, which throws on a malformed value. A status mask is always hex, so a per-call base adds nothing. I will drop status_field and use a shared status_mask(status, name) helper, reading SigIgn and SigCgt through it. term_pending then tests the SIGTERM bit of status_mask(status, "ShdPnd") the same way.

The shared helper should keep the old "missing field gives 0" behaviour, so an empty or unreadable status still means no signals ignored, caught or pending. Tests should cover a status with all three fields, a missing field, and a field on the first line with no leading newline, since the old searches required one.